The dispatch and message tests only exercise the natively compiled plug-in. They do this by reaching into its internals: they assign the `settings` struct directly, inspect `hostCallback` and `replyBuffer`, and call `pluginFun` with raw pointers. So nothing checks that the shipped DLL behaves the same when the messenger drives it.

These suites should become black-box tests that observe the plug-in only the way the messenger does, through events in and framed answers and requests out. Each test should then run against both the native build and the shipped DLL under emulation. That would catch any divergence between the two.

Today the Dispatch and Messages suites are `TEST_F` tests on `PluginTest`, and they lean on native internals. `RefusedRecordsAnswerNullAndLeaveTheCallbackAlone` compares `hostCallback` against null after each refused record. `AnAnswerStaysInTheReplyBufferUntilTheNextRecord` compares a returned pointer with `replyBuffer.data()`. Several tests set `settings.autoanswerKey` or `settings.buttonSend` by assignment instead of going through a settings file. None of that is possible against a DLL running under emulation, where there is no C++ state to touch. The harness now offers a parameterised `PluginTest` over a `PluginUnderTest`, along with `deliverAt`, `plugin().framedAt`, `callbackAddress()` and `ON_BOTH_BUILDS`. I want these two suites on it. Tests that still need internals would go to `NativePluginTest`, but I think these can all be rewritten.

Switching to `TEST_P` and instantiating both suites at the end with `ON_BOTH_BUILDS(Dispatch)` and `ON_BOTH_BUILDS(Messages)` is mechanical. The real work is replacing each internal observation with something visible from outside.

For the refused records, I can't read `hostCallback`, so I prove the absence of a kept callback by its effect. I start a player window whose caption is long enough for the now-playing line. I then send a message equal to the keyword; before initialise that keyword is empty, so I send an empty text. The answer should be the handled answer, 1,0,0,0,0x04, and the fake messenger should have received no requests. If a refused initialise had stored the callback, a report request would appear. I factor the player window into `startPlayer()` and the answer into `handledAnswer`, since `NoRequestIsMadeBeforeInitialise` needs the same pair. The null-record check becomes `plugin().pluginFunWithNull()` returning 0.

`NoRequestIsMadeBeforeInitialise` can no longer set the keyword to "np". Instead it relies on the keyword being empty before initialise and sends "  ", which strips to empty and so matches. The old `settings.buttonSend = -1` goes away; I need to make sure the request-free expectation still holds without it. The initialise test drops its `hostCallback == &fakeHostCallback` assertion. The callback's effect is already covered wherever requests are recorded.

For the reply buffer, the meaningful claim is that one buffer is reused. I assert that the address from the initialise answer reads back as `initialiseAnswer` through `framedAt`. The next answer must come back at the same address, and that address must then hold the new bytes.

The short-initialise case previously checked that `hostCallback` stayed null. Now I write a settings file with `autoanswer-key=np` and `button-mute=yes` before delivering the truncated initialise. The callback field reads as zero, so the mute button registration must produce no request. The message-cut half keeps its expected answer; the keyword now comes from the file instead of an assignment. The Messages tests that set the key use `initialiseWith("autoanswer-key=...")`. The case-matching loop re-initialises per case. I should check that repeated initialisation without finalise is acceptable to both builds. The includes of `host/requests.h` and `settings/settings.h` go, because nothing here names them any more.

What the tests pin down, on both builds: refused records answer null and keep no callback. Finalise and preferences answer null. Answers share one buffer. Truncated fields read as zero. Nothing is requested before initialise. The keyword matching and report ordering behave identically whether the plug-in is native or the emulated DLL.